The module file check accepts relative relocations whose target address lies outside the loaded image. The loader adds the load address to such a value and the module's code then follows a wild pointer, so files that are plainly damaged pass. They should be refused with a clause naming the relocation, for RELA and REL tables and for packed relative relocations. The tests have two further problems. The tests over files from other linkers quietly check nothing when none were built. The cut-anywhere test spends most of its time writing and hashing multi-MB files, which is slow under the sanitizers.

Today the host check bounds where relocations write, meaning they must land inside a writable segment, but it never looks at where a relative relocation points. The value that gets relocated is the entry's addend for RELA. For REL it is the word already stored at the place being written, and for packed relative relocations it is the word being relocated. The loader adds the load address to that value. If the value lies below the lowest loadable address or past the end of the highest segment, the module ends up with a pointer into nothing. I am bounding it to the image, which runs from the lowest `p_vaddr` to the end of the last segment's `p_memsz`, with the end included because a pointer just past the last object is sound. For REL, the word at the target may extend past the segment's file bytes into its zero fill, so it has to be read as file bytes followed by zeros.

The new test needs an image with each kind of relative relocation. The stock ADSR build covers the table kind. The ADSR linked with packed relative relocations comes from the list of relinked module files. `kvtest::relativeRelocations` gives me the last relative relocation and where its pointer sits. I patch that pointer to the image start and to the image end, and both must still pass. One past the end and one below the start must be refused, and so must the original value with a bit of its top byte flipped, because it stands for a realistic bit flip. The refusal text comes from the relocation itself, so it stays in step with the host's wording. Then there is the table case, where `DT_RELACOUNT` only counts the leading relative entries. I drop that tag, point the last one at 1<<40, and expect it refused all the same. Relocations past the count are still relative and still need the bound.

Several tests walk the relinked files and loop zero times when the machine lacks lld, gold or GNU ld's packed relocations. A test that checks nothing should not pass. So a helper collects `RELINKED_MODULE_FILES` into a vector, and each caller fails on an empty list with one shared message that says how to install the linkers. `FilesOfOtherLinkersLoad` asserts the list is non-empty. The damaged-deliverables test expects more than its five stock files, and the new test expects exactly two files. I am also moving the damaged-copies loop to `forEachDamagedCopy` with the levels 1, 2 and 3, so `continue` becomes `return` inside the lambda.

The cut test builds an exact-size copy for every cut, and then writes, reads and hashes a file for each one. Under the sanitizers that cost dominates the run. The copies exist only so AddressSanitizer catches a read past the cut. Poisoning the bytes after the cut gives the same report without copying, so the image becomes non-const and gets unpoisoned after each check. Outside ASan builds the macros do nothing, and an overread then goes unnoticed, just as it would in a plain copy.

The file loads are still worth keeping, because the host runs the same check on what it reads. I keep them for the segment ends, the image end and every eighth spread cut, and the rest are checked in memory only. The scratch writer can then take a span directly instead of a `Bytes` copy.

There is one small tidy-up. `offsetOf` repeats the segment walk, so it can use `kvtest::imageOffset` and keep its failure report.